When serve stops while its check is still running, it waits for the check to finish. With a .gau panel the check starts Wine, so this can take seconds. Stopping should end a running check instead of waiting for it, since its findings would reach no one.

Today run_check_process spawns `EXE check` with posix_spawn, reads its findings from a pipe and blocks in waitpid until the child exits. PreviewServer::stop joins first_check, and first_check is stuck in that wait, so shutdown lasts as long as the check does. The caller never learns the child's pid, so nothing can end the check early. I'll add an optional std::atomic<int>* to the header declaration, defaulting to nullptr so existing callers keep compiling. It holds the pid once the spawn succeeds and goes back to 0 after waitpid returns. State gets a check_pid atomic, after_save passes it in, and stop() sends SIGTERM to any pid above 0 before joining. I prefer this to a shared timeout or a cancel flag because those would still leave the child running.

Edge cases: a failed spawn must never store a pid. A killed child ends through a signal rather than an exit, so the existing check on WIFEXITED already reports "the check stopped without its findings". A test should use a script that sleeps, kill it through the published pid from another thread, and check that the call returns quickly with that error, and that running ends at 0.